Two bad settings files can hurt the main window at start-up today.

First, a hand-edited window position or size with extreme values can overflow when the window's edges are worked out. A stored size larger than the screen is cut to fit, but if the window is still seen as visible it keeps its old place and can hang off the screen.

Second, the colours file takes any 32-bit number. A value that is no colour, such as the mark of a cell without colours, then paints every unpriced holding as a loss, and nobody is told.

Extreme geometry should come down to a window on the screen. A bad colour value should be refused, the defaults kept from there on, and the user told which file, line and text were wrong.

At the moment `applyStoredGeometry` builds `wanted` straight from `Geometry.left`, `top`, `width` and `height`. With values near the 32-bit limits, any edge derived from them (left plus width) overflows. I bound each stored value to plus or minus 1 << 24 before building the rect. No screen is that large, so real placements are unchanged, and nothing computed afterwards can overflow.

Inside the screen branch, width and height are already capped to `availableGeometry`. If the window is not visible, it is moved to the designed place. That leaves the case where the window counts as visible but its size was cut: it keeps its left and top and can stick out past the right or bottom edge. Only in that cut case I clamp its top-left into `avail`, so a screen-sized window stands on the screen whole. Windows that were not cut keep their stored place.

The tests use the largest and least values for places, and the largest values for sizes. A full-size result is checked against the available size and the screen bounds, allowing for the frame.

For colours, `ColorScheme::readFile` needs to reject values outside 0 to 0xFFFFFF unless they are system colours up to `kLastSystemColor`. It should also report the path, the line and the token through an optional error string. That matches how a non-number token already stops the reading, keeping the fields read so far.

`ReadColorsFile` passes the error string. Start-up runs before the window is shown, so I post the message with a zero-delay `QTimer::singleShot` through `handler` and `prompts().error`, so it appears over the window. The lambda captures the message by value.

Tests should pin down the edge colours that are accepted, the values rejected with the rest left as they were, and the prompt text naming Colors.Ini, line 15 and the bad token.